Several tests call the POSIX setenv and unsetenv directly to set and clear environment variables, bypassing the project's own environment helpers. Tests should set and clear variables through one shared, project-owned place, so that environment handling stays consistent and is not tied to raw POSIX calls scattered through the tests.

Right now the watch render test clears DISPLAY and WAYLAND_DISPLAY with ::unsetenv before running the watch binary with --once. The address rule and fetch wire tests do the same with ::setenv and ::unsetenv. The project already has SetEnvironment in its environment module, a thin wrapper over setenv that always overwrites. It has no matching way to clear a variable, which is probably why these raw calls are still there.

I'll add a ClearEnvironment(name) next to SetEnvironment that wraps unsetenv. Then I'll switch each test over and include "system/environment.h" in each test file. The bare calls resolve inside the qw::test namespace here, so nothing else is needed. I'm not adding a scoped guard that restores the old values. That would change behaviour, and these tests already clear or don't care about prior values. No new test is needed, since the existing assertions still hold: the watch binary exits with status 0 and no display is set, and TestPublicAddresses is empty after clearing.